The held-press simulation on the Solution toolbar, like the viewport tools and the fidelity tracker, takes the whole main window as its collaborator. It reaches through that window for everything: the solution, the display toggles, the wrapper image, the settings, the random generator and the undo store, and also the status line and the viewport redraw. As a result it cannot be built or tested without a full main window. The main window is meant to stop being the owner of the model state. This piece should depend only on the lighting document and on the small set of window services it actually uses, while behaving exactly as it does now.

HeldSimulation is built from a MainWindow and the solution toolbar, and its QObject parent is that window. Run reaches into window_ for two kinds of things. The first is model state: GetSolution, SetSolution, GetDisplaySettings, SetDisplaySettings, Buffer, Settings().completeSphere, Random and StoreSolutionUndoLevel. The second is window behaviour: SetStopSimulation, ShowStatus, RedrawViewport and RunPendingEvents. The main window's comment is being rewritten to say it shows a LightingDocument and offers WindowServices. So this class should name those two roles instead of the concrete window.

I'll take a LightingDocument& and a WindowServices& in the constructor and keep the toolbar reference as before. For the Qt parent I need a QObject, and WindowServices is probably not one. HostWidget() on the services gives the window widget, so the object's lifetime stays tied to the same window. ViewportTools and FidelityTracker get the same constructor shape, which keeps the three consistent.

The split follows ownership. Solution reads and writes, the display toggles, Buffer, Settings, Random and the undo level go through document_. The stop flag, the status text, both RedrawViewport calls and RunPendingEvents stay on window_. The stop request stays with the window, as the header comment says. Only passing a single document that also exposes the services would be simpler. I rule it out because the whole point is to keep window concerns out of the document.

Behaviour must not shift. The guard at the top still refuses a nested run or an empty solution. Each pass still reloads the solution from the document, because a command run during the redraw may have changed it. Step still breaks out when the solution has disappeared. The one undo level at the end is still stored only if a solution remains. The dynamic redraw mode is still built from the settings, which now come from the document. The ordering matters: the toggles change before the stop flag is cleared, and the working solution is written back before the status update and the redraw. I keep that order unchanged. The main window's construction of HeldSimulation has to pass its document and itself as services. That wiring, and any tests that build HeldSimulation, need updating. I still need to check where that construction sits.

A test should build HeldSimulation against a document and a fake WindowServices with no real main window. It should check four things. Run returns 0 when the solution is empty. A press switches samples on and heat off in the document's display settings. The fake redraw can request a stop after some passes, and the count returned should match. Exactly one undo level lands in the document after a non-empty run.